Reloading a workbook is slower than it should be. Filing each cell looks up the cell's name in a name=value string list, and that look-up costs too much when run for every cell. It should be faster, but it must still match names exactly as before: the whole name before the first separator, ignoring case (non-ASCII too), honouring a changed separator.

Right now `TStringList::IndexOfName` runs `indexOf(fSeparator)` on every line, even though most lines can be ruled out at once. A line can only be named `name` if the first separator sits exactly `name.size()` characters in, so I check `t.at(n) == fSeparator` first and only then compare the prefix. If the name itself contains the separator it can never match, because a line's name stops at its first separator, so I return -1 straight away. That guard also makes the new test equal the old one: a prefix that matches a separator-free name has no earlier separator. For the prefix comparison I handle plain ASCII letters directly and pass the first non-ASCII difference to Qt's case-insensitive compare of the whole names, which keeps the old folding.

The test has to pin down the exact semantics, not the speed. Names that are prefixes of one another must not collide (B1, b10, B100), and a line with no separator has no name. An empty name should find "=empty name", and "a" should find "a=b=c" while "a=b" finds nothing. Case should fold across Ä and ä. A trailing space must stop a match, and the first of two equal names should win. Once the separator changes to ':', '=' lines must stop matching.